When a newer export to the same output file fails, the older export that is still rendering has already lost the file, so the user ends up with no file at all. For example, the user starts a video or MP3 export named "Sunday", then starts another to the same name that fails, perhaps because a clip has been deleted or the source is corrupt. The older export then finishes and is refused as superseded. What should happen is that a newer export stops an older one only when it has actually written the file. A failed or still-running newer export should hold nothing back.

Today every export claims its output when it starts. In `start_export`, an `OutputClaim` is built right after the scratch dir is set up, before `tasks::spawn`. That constructor calls `output_claims().claim`, which raises the latest job number stored for that path. Later, `take` goes through `rename_if_latest` and refuses the rename if any larger job number has claimed the path. So the newest job to start wins, whether or not it ever produces a file. A newer export that fails still blocks the older one, and the older one reports `superseded()` even though nothing replaced the file. That is the cause of the lost work.

The fix is to track the newest export that has written each path, not the newest that started. I'll drop `claim` and turn the map into `written_`. `rename_unless_newer_written` will refuse only when a larger job number has already written the path. It will also record the job number after a successful rename. The lock stays held across the check, the rename and the record, so two exports finishing at the same time cannot interleave. I considered a second option: keep the start-time claim and release it when an export fails. That needs an unclaim call on every failure path, in both the video and MP3 flows, and one missed path brings the bug back. Recording only real writes needs nothing on failure. The constructor becomes plain, and the early claim in `start_export` goes away. The comments on `OutputClaim` and `take` in the header need rewording to match.

One edge case changes behaviour. If an older export finishes before the newer one, it now lands, and the newer one replaces the file when it completes. If it finishes after the newer one has written, it is refused as before. So `TwoJobsForOneNameLeaveTheLaterFile` can no longer assume the first job fails. It should accept either outcome: the superseded error, or a finished export to Same.mp4. Either way it must still check that the final file is the later one's roughly two seconds and that only one file is left.

The new tests need to pin down the ordering. Each test stops the older job's ffmpeg with SIGSTOP, runs a newer export to the same name that fails, then resumes the older one with SIGCONT. The video test makes the newer export fail with a missing extra clip. The MP3 test feeds it a corrupt source. Each asserts the failure text (the video test the exact text, the MP3 test how it starts), that the older export reports the target path, that the target has the older export's duration, and that the output directory holds only that one file.